Resolving a program path whose names differ in case from the files on disk reads the whole folder again every time a name is not found as written, and file look-ups that try several candidates list the folder again too. Folders with many pictures make this slow. I want folder contents remembered between look-ups so repeated resolution is cheap. A remembered answer must never go stale. A file created (in any case), renamed or removed since the last look-up has to show in the next one, even when the folder's modification time was set back to an old value.

Today `FindEntryIgnoringCase` opens a `directory_iterator` on the folder for every component of a path that does not exist as written. It compares each entry with the name, folding ASCII case, and keeps the smallest match. `FirstExistingFile` also iterates the candidates' folder on every call. Nothing is kept, so correctness is easy but every miss costs a full listing.

I mean to keep listings per folder and reuse one only when the folder's stamp matches the one taken when it was listed. A listing is kept only if that stamp was settled. If the folder's times are too recent to tell a later change apart, the listing is read and used but not kept. A plain modification-time check is not enough, because a tool can set that time back. I still need to check that the stamp's equality covers something that setting the modification time does not restore. The listing is read outside the lock so one slow folder does not hold up the others. The cache is allocated and never destroyed, because other globals' destructors may still resolve paths at exit.

`FirstExistingFile` has to ask for the same folder key that `NativePath` builds while walking from "."; otherwise the two would keep separate listings and could disagree. Resolution itself should not change: the exact name first, else the smallest name that matches but for ASCII case.

The test should first look up each missing name through both `NativePath` and `FirstExistingFile`, so a listing exists to go stale. It then makes one change and checks that both answers differ from before and equal the expected ones. The changes are creating the asked name, creating it in another case, renaming the existing file to it, and removing the file that was found. Each change runs twice, once with fresh times and once with the folder's modification time set an hour back before the first look-up and again after the change. A small test helper will set that time. Each run gets its own folder, so no listing carries over between cases.